After I click a question in the exam tree and then use Go To (Ctrl+G) or Next Item (Ctrl+Shift+X) to reach another question, that question becomes focused and selected. Keyboard and mouse range selection still start from the question I last clicked, though. Shift+End or Shift+click then selects far more than I expect, and a following Cut can remove questions I never meant to touch. Going to a question should make it the starting point for range selection, just as a click would. Shift+End, Shift+click and Cut should then act on the run beginning there.

The symptom is that the tree keeps two notions of "where I am", and they drift apart. A click sets both the focused node and the anchor that range extension starts from. Go To and Next Item move focus and selection to the target, so FocusedNode() and Selected() both report it correctly. The anchor probably still points at the clicked question, because these commands set focus by program rather than through the click or key path. So Shift+End computes its range from question 3, not from the one gone to. I still need to confirm where the anchor lives in the tree view and which entry point the commands use. Most likely the anchor should be reset wherever the view makes a node current and the sole selection, not patched separately in each command.

That fix covers every command that navigates, not only the two I noticed. Updating the anchor inside the Go To form handler and the Next Item action alone would leave the next such command broken the same way. The test still checks both commands, because they reach the tree by different routes: one goes through a modal dialog, the other repeats a plain action.

The regression test needs a table of cases, hence std::function and the include for it. Go To clicks question 3 and opens the dialog with Ctrl+G. A zero-delay timer polls for the TGoToForm as the active modal widget, for up to 300 tries of 10 ms. It clicks into the number field, types 151 (the displayed, one-based number for index 150) and presses Return. A flag records that this actually ran. Next Item clicks question 3 and steps five times, landing on 8.

After each case the test asserts that the focused node and the sole selection are the target. Shift+End must then select exactly kQuestions minus the target, starting at the target. A Shift+click two below the target must give three selected, again starting at the target. That proves the mouse path shares the same anchor. Before each case the test calls setActiveWindow on the main window, because the offscreen platform does not give activation back after a dialog closes, which a real window manager would do. Without this, later key presses would go nowhere.

Finally the test pins down the harmful consequence. It clicks 150, presses Shift+End, cuts with Ctrl+X, and checks that the exam's signatures equal the first 150 of the originals. The check passes only if the tail alone is removed, nothing from an older anchor. The earlier cases all use Exam() without changing it, so a single snapshot taken before them serves as the baseline.